When the user picks another speed while a plug-in's Send (or Send2, or a line typed into Transmit) is still waiting for a slow device, the port closes and opens anew. Then the sent counter and the error line can disagree with what the device actually receives. Whatever the window reports as sent should be exactly what the device gets, and the bytes already handed over should still reach it after the reopen. The waiting Send should end and give "port closed" as its reason. The error lines should also use one shorter form for every reason, for example "Send: 0 of 1000 sent (time-out 300 ms)".

Today a Send that the device cannot take ends with an error line such as "Send: n of 200000 bytes went out (write time-out 300 ms)", or "(plugin stopped)" when Unload ends it. SentCount then matches n, and the device reads n 'A's. That holds only as long as the port stays open. Picking a new entry in speedcb closes cp1 and opens it again at the new baud rate. No path reports that case, and I suspect the count and the bytes drift apart there. Either the close throws away what still sits in the driver's output queue, or the code counts bytes as sent because they were handed to the driver rather than because the write took them. I still need to read the close and reopen path in the port class to see which it is.

The rule I want is that "sent" means what the device gets. When the port is torn down under a waiting write, the write ends. It reports what actually completed, gives the reason "port closed", and those bytes still go out to the device after the reopen at 19200. The code suggests an easier route: refuse or delay the speed change until the Send finishes. I reject that. The write time-out can be long (the test already sets 20000 ms), and a speed change is a user action that must take effect at once, just as Unload already ends a waiting Send at once. Purging the queue on close would make the count easy to keep honest. But it would discard bytes the plug-in was told were gone, and it would undercut the counter in the other direction.

The same logic has to cover the other writers, not only Send. A long line sent with Transmit under a 300 ms time-out leaves part of itself queued. The delta in SentCount should equal what the device reads after a change to 9600. Send2 on cp2 must behave alike when the speed changes during it: the error line should say "port closed", and the second device should read exactly the count the plug-in got back. After each reopen the port has to be connected at the new rate, or the test would only prove that it went away.

Since every reason now shares one line form, I am shortening the text everywhere to "<who>: <n> of <total> sent (<reason>)". The time-out reason becomes "time-out 300 ms". The repeat counter suffix stays "[3]". This touches Send, Send2, Transmit, and the plug-in-stopped case, so every place that builds these lines needs the same format. Any other test that matches on the old wording will need updating too.

For the tests, the check on the first "big" Send repeats itself. The reply "sent <n>" must hold a count above 0 and below 200000. SentCount must equal it, and there must be exactly one error line carrying the given reason. I am pulling that check into a small helper that takes the reason, so the existing time-out test and the new speed-change test state the same thing the same way.

The new test should pin down these points. During the big Send, a user speed change leaves cp1 connected at 19200, and the device reads exactly n bytes, all 'A'. The queued part of a Transmit line shows up in SentCount and is read by the device after the change to 9600. Send2 behaves the same on cp2 with "port closed", and the second device reads exactly the count it reported. At the end of that exchange the window's message list is empty.